Rules can only move or copy a file under its own name, and a name already taken at the target just fails. Every pass then retries the same failure, and a file that undo restored is acted on again at once. Users want renames and a choice for name clashes (replace, keep both, skip, keep newer). Undo should restore a replaced file, and failing or restored files should be left alone until something relevant changes.

Right now an outcome records the kind, the target folder and a note, and the per-service baseline carries only a uid, the listing and the files still waiting to settle. A pass therefore has no memory of a rule that just failed on a file, or of a file undo put back, so the next pass does the same thing again. I'll give the outcome a `targetName` for the new name when the file didn't keep its own, a `replacedTrash` for where the displaced file went in the Trash so undo can bring it back, and a `skipped` flag with the reason in `note`. The journal entry needs the same two fields.

The baseline should also carry the standing holds and failures from one scan to the next. A failure should lapse when the file changes, or when the rule or its target folders do, because any of those can fix it. I'll add two fingerprints, `RuleFingerprint` and `TargetsFingerprint`, so this is cheap to check. Tests should confirm that a held file is left out until its size or mtime changes, and that a failure is tried again after a rule edit or a change in a target folder.